The my-page contents list tests keep the per-state list of finish notification names (public, nondisclosure, examination) under a generic name that says nothing about being indexed by state. It reads as if it could be any list of finish names, which can clash with or be confused for similar lists in the shared paged-grid test support or in sibling tests. I want this table to have a name that makes clear it maps each list state to its finish notification. The tests should behave exactly as they do now: same notifications listened for, same assertions.

Right now the anonymous namespace in this test file defines `kFinishNames`, an array of three notification names: "PublicContentsDidReceivesData", "NondisclosureContentsDidReceivesData" and "ExaminationContentsDidReceivesData". Next to it is `kConditions`, whose three SQL-like filters line up by position. The fixture `MyPageContentsList` listens on every entry in `SetUp`. `pagesSent(state)` gathers the "page" parameter from everything sent under `kFinishNames[state]`. Several tests index the array with `OwnItems::kPublic` or `OwnItems::kPrivate`, or with a loop variable `state`, to check the request parameters and how many requests went out.

The trouble is the name. `kFinishNames` hides the fact that the array only makes sense when indexed by list state, since its order follows `OwnItems`' state constants. A name that generic is also likely to collide with, or be taken for, a finish-name list in `PagedGridTest` or another grid test. Other kinds of list screens probably have their own finish notifications, and a shared header could well want that same short name. That is probably why the change is needed now, though I still need to look at whether something in the shared fixture already declares a similar identifier. Whatever the trigger, `kStateFinishNames` says what the array is keyed by and stays clear of any generic name.

I could instead move the table into the fixture as a static member, or wrap each name in a per-state lookup helper. Both change more than needed. The array is file-local in an anonymous namespace, and every use is a direct index, so a plain rename keeps the tests as they read today and adds nothing new. I leave `kConditions` alone. It is already specific enough, and renaming it would widen the change for no gain. The continuation line of the initializer keeps its current indentation. It now sits a few columns off the opening brace, which a formatter may want to fix, but that is cosmetic.

Every reference has to move together, or the file stops compiling. That means the range-for in `SetUp`, the loop in `pagesSent`, the `ASSERT_FALSE`/`EXPECT_EQ` pair in the state-by-state request test, the two size checks in the test about tapping the shown state or current sort, the two `.back()` checks on page "0" and sort "dl" in the public-return test, and the size check of 2 in the pull-to-refresh test. If any other file in the same test target refers to this array, it cannot, because the array is in an anonymous namespace. So nothing outside this file needs updating for the rename itself.

The edge case that matters is ordering. The rename must not reorder the three strings, because `kPublic`, `kPrivate` and the examination state index straight into the array, and `kConditions` relies on the same positions. I keep the contents and order exactly as they are.

No new test is needed. The existing tests already pin the behavior: each state listens for and sends under its own notification, a repeat tap sends nothing extra, and a pull sends exactly one more request for the shown state. If they all pass unchanged after the rename, that shows the mapping is intact. Building the test target also confirms that no stale reference to the old name remains and that no clash with a shared identifier comes back.